The helper that removes a vector's least-squares fit on a set of columns sits in an anonymous namespace, so only this file can use it. Other code needs the same residualisation step and should call this routine directly instead of duplicating it.

Right now `remove_fit` takes a column-major m×k block `a` and a vector `r` of length m. It orthogonalises the columns in place and strips `r` of its projection onto them, sweeping up to 64 times with a tolerance of DBL_EPSILON·m. Because it lives inside the unnamed namespace, it has internal linkage and nothing outside the file can link to it. I want it to have external linkage. The simplest way is to close the anonymous namespace right after `dots`, which stays private, and leave `remove_fit` after it. Wrapping `regression_residual` around it would not help, because that function needs whole matrices and an optional constant, while callers want the raw in-place form.

The function body does not change. I still need to declare it in the matching header. The comment describing its contract goes there with the declaration: `a` is overwritten by the orthogonal basis, and `r` is modified in place. I should probably check that nothing else in the project already defines a symbol called `remove_fit`, since a clash would now show up at link time. A test should call it from another translation unit and check two things: that the result is orthogonal to the original columns, and that it agrees with `regression_residual` when `add_const` is false.